When a generic product's install is undone after the files are in, for example because registration is refused or the process is killed, the Start menu shortcuts, their folders, the registry values and keys, and the registry list file all stay behind. Only the installed files are taken away. A failed run should leave the machine as it found it. Everything the product adds after its files must be rolled back along with them, and a shortcut or value that was overwritten must get its earlier contents back. Otherwise a failed install leaves broken shortcuts and orphaned registry entries.

Today `makeShortcuts` goes straight to the disk: it makes the folders, saves the .lnk and appends a record to the uninstall log. `writeRegistry` calls a local `writeValue`. That function opens the key one level at a time through `openCreating` with `RegCreateKeyExA`, notes every level that reports `REG_CREATED_NEW_KEY` so it can be listed, and sets the value with `RegSetValueExA`. At the end the merged list is written to InstallReg.log with `CreateFileA(CREATE_ALWAYS)`. The run's journal never hears about any of this. When the run is undone after `afterInstall`, its rollback removes the installed files but knows nothing of these additions.

The library already has the tools. `WriteToRegistry` journals the keys it creates and a value's earlier bytes while the run keeps its journal. The new `JournalCreation` makes a file or folder the product is about to create part of the run. It journals every folder missing on the way, moves an existing file aside and restores it on undo. So the fix is to route every addition through these two calls instead of teaching the product its own undo. A second rollback in the product would duplicate the engine's and would not survive a kill, because the engine's journal is what recovery replays.

For shortcuts, I call `JournalCreation(this, path, 0)` before `makeFolders` and `saveShortcut`. It has to come first: once the folders exist they would no longer be recorded as made by the run, and a shortcut being replaced has to be moved aside before it is overwritten. For the registry list I do the same with `listPath` just before `CreateFileA`. If that journalling fails I log why and return false, so the run is undone rather than leaving a list the rollback cannot remove.

The registry side needs more care. The uninstaller still needs InstallReg.log to name the keys the write creates, but once `WriteToRegistry` does the creating I no longer see the disposition. So before each write I probe with `RegOpenKeyExA` (KEY_READ), walking up from the full key, and collect the levels that are absent, parents first as before, stopping at the first level that opens. Doing it after the write would find everything present. One case to keep in mind: a key that exists but refuses KEY_READ would be listed as created. That is probably rare under an elevated setup, but it deserves a look.

`WriteToRegistry` takes non-const `char*` pointers, so I copy the key, name and text into local strings and pass `&x[0]`. For DWORDs I pass a local copy of the number. The string size includes the terminator, as `writeValue` did, and `&text[0]` stays valid for an empty text. The value is still listed even when the write fails, as it was before when setting it failed; before, a key that could not be opened left the value unlisted. `openCreating` and `writeValue` go away. The file's header comment and the `afterInstall` comment in the base class should say that each addition is part of the run.

A test should install silently and force the registration to be refused after the additions are made. It should then check that the shortcuts, their folder, the registry values, the keys the run created and InstallReg.log are all gone, while a pre-existing shortcut or value comes back with its earlier contents. The existing check should still hold: a full install followed by QuietUninstallString leaves nothing.